A release's version file says nothing about which version file path it was made for, or which exact previous version file it follows. Clients cannot check that a served chain of version files belongs to their installation. Each release should record both.

Right now ReadVersionHeader writes the next update number, then the old version file's name with ".txt.bin", when there is a previous list. A first release gets "0" and an empty line. Nothing ties the file to where it will be served, and nothing ties it to its predecessor's contents. So the client can only compare numbers. I want the number line to also carry the configured version file path, padded with spaces, and the hex SHA-256 of the old version file's whole bytes. A first release has no predecessor, so it gets zeros of length 2 × HashRecord::DigestSize, which keeps the line shape the same. Hashing the file's bytes rather than only its number pins down exactly which file came before.

If the old version file cannot be read whole, the release must fail with a clear File Error naming it, not write a guessed hash. The release options need a mVersionFilePath that is always set. The client probably has to parse the new line and still accept the older form for files made by earlier tools. Tests should check both line forms: the zero hash for a first release, and the sha256sum of old/version.txt for a next release.